The window's startup reset only runs when the window is first activated. Without a window manager, or with one that does not focus new windows, a user can click an option button first. The reset then runs later, on activation, and undoes the port they chose. The reset should always run once, before the first click is handled. After that, a later activation must leave the selection, the enabled commands and the incoming readings alone.

Separately, option buttons do not show their designed background colour. The existing design test does not catch this. The window should look as designed, and the tests should check what is actually painted.

Today `changeEvent` sets `m_startupDone` and runs `startupReset` through `untrapped` on the first `ActivationChange` where the window is active. Nothing else triggers it. If a click on Option1 arrives first, `PortSelection::select` opens the port. When activation comes later, the reset runs and undoes that selection.

I plan to move the once-only logic into an `ensureStarted` member and call it from `changeEvent`. I also want to connect it to `clicked` on every button the user can press: both options, clear, send and the two move buttons. These connections must be made at the start of `wireControls`, before the buttons' own handlers, because Qt calls slots in the order they were connected. That guarantees the reset precedes the click.

An event filter for mouse presses would also work, but it would miss keyboard activation. Running the reset at show time instead would change what "first activation" means. The `m_startupDone` guard keeps a later activation from running the reset a second time.

The test should construct the window and show it without activating it, then click Option1. It should expect `startupDone()` and an open port. It should then activate the window and check that Command1 is still enabled. Finally it should write "00000064" to the pseudo terminal and wait for List2's first row to read "1.0", which proves the selection and the reading path both survived activation.

The colour problem has a similar cause: the test checks the wrong thing. The design test currently picks `QPalette::Base` for a line edit or list widget and `QPalette::Window` otherwise, then compares that palette entry. `applyDesign` sets the colour into that same role, so the test passes. A radio button, however, fills using its `backgroundRole()`, which is Button. The designed colour is therefore never painted.

The fix in `applyDesign` is to also set the control's background role to the role it coloured. The test should then compare `palette().color(backgroundRole())`, which is the colour actually used for the fill.

To check the whole look, I want a picture test. It grabs the window and asserts its size is 612 by 471 scaled by the device pixel ratio. It saves window.png beside the binary for a person to inspect. It then samples named points for blue, grey and white: the window, the gap between frames, Label2, beside Option1's text, past Label4's text, Text1, List1 and List2. The sample points must be multiplied by the device pixel ratio so the test holds on high-density screens.

The list display's paint throttling probably needs a look too. A single reading should show promptly rather than being held back for a frame.